The text raster cache refuses to serve masks whenever a clip has any partly covered pixel anywhere, even when that pixel is nowhere near the line. Figures drawn inside a rounded capsule or a fractional clip never get cached. The cache should refuse only when the clip cuts pixels under the line itself.

Today `clipFollowsWholePixels` looks at the whole clip under the identity matrix. It accepts only no clip, or a clip whose rectangle list is all whole-pixel rects. A rounded-rect clip yields no rectangle list, and so does a rect with fractional edges, so both make `paint` return false at once. The reason for the refusal is real: glyphs composited through a partly covered clip pixel come out slightly differently from a mask. But that only matters for pixels the line actually touches. I'll make the clip test depend on the line's device-pixel rect and move it after the raster is known. If the clip holds the rect's four corners with half a pixel to spare, then a convex clip such as a capsule covers every pixel there wholly. Otherwise I intersect the clip with the rect and check whether the result is still a region.

The header comment needs to say "clips that cut pixels under the line". Tests should cover a few cases. A fractional rect clip that crosses the line is refused on both passes and draws nothing. The same clip kept away from the line serves from a mask on the second draw, with ink present. A circle clip that wholly holds the line is accepted. The existing `renderCount` check has to become relative, because these cases now render masks earlier in the test.